Exporting a history item to a location that cannot be written fails silently: no file appears and the user gets no explanation. The history view should show an error alert that explains why the export failed, so users are not left guessing.

Today the history view observes only history-change and refresh notifications, which both trigger reload(). It listens for nothing from the export path, so when an export fails nothing visible happens. The export service probably already posts a failure notification carrying an "error" string, so I can observe ExportService::exportFailedNotification in the constructor next to the other observers. It should read the message from the info map and pass it to presentError. I considered calling presentError directly inside the observer, but the notification may arrive from a worker thread or partway through the export call. So I capture the message by value and hand it to QMetaObject::invokeMethod with Qt::QueuedConnection, which runs it on the view's own thread. Whether the failure is posted from another thread still needs a check.

The test should first confirm that a successful PDF export raises no alert. It should then point the save panel at an unwritable path under /proc, trigger the export action, and wait until an alert appears. The alert's messageText should be "Error" and its informativeText should be non-empty.